Pictures can only be decoded from a file on disk, but flashcard packages keep their pictures inside the archive. Questions need to show those pictures without first writing them to a file, both when loading at once and on the async worker. Oversized pictures, by header size, should also be refused before decoding so a bad file cannot exhaust memory.

Right now decode_picture opens the path with open_outside_rw, passes it to IMG_Load_RW, converts the result to ARGB8888 and premultiplies it when asked. None of those steps depend on the source, only the RWops does. So I am moving that body into a file-local helper that takes an SDL_RWops, with decode_picture and a new in-memory variant as thin wrappers around it. The memory variant builds its RWops with SDL_RWFromConstMem over the string's data. That avoids a temporary file and keeps conversion and premultiplication the same for both sources. The sound decoder is getting the same split, so the two stay alike.

Both entry points check size bounds first, picture_within_bounds for the path and picture_bytes_within_bounds for the bytes, and return null when either fails. Empty bytes return null before SDL sees them. IMG_Load_RW closes the RWops because freesrc is 1, so nothing leaks. The string has to outlive the decode, and DecodeJob owning its copy handles that. Tests should check that bytes decode to the same surface as the file does, that empty input gives null, and that an oversized header is refused.